The three file-sync helpers, which sync a file's file system, the file itself, or the folder holding it, each repeat the same open, sync, close and error handling. Two of them also repeat the rule that a bare file name means the current folder. The copies can drift apart, so a fix made to one may never reach the others. I want one shared way to open a name, run a sync call on it and report success, used by all three. What each helper does and returns must stay exactly as it is.

Today SyncFileSystemOf and SyncFolderOf each call FolderOf and fall back to "." when it is empty. They open that path with O_RDONLY | O_DIRECTORY | O_CLOEXEC, return FALSE if the open fails, and otherwise run syncfs or fsync, close the descriptor and return whether the call gave 0. SyncFileByName does the same on the path it is given, with O_RDONLY | O_CLOEXEC and fsync. The only things that differ are the path, whether O_DIRECTORY is added, and which sync call runs.

So I will make one file-local helper that takes the path, the extra open flags and the sync function. Both syncfs and fsync have the shape int(int), so a plain function pointer fits. That is simpler than a boolean or enum choosing between them, and it puts no branch inside the helper. The helper always ORs in O_RDONLY | O_CLOEXEC, so SyncFileByName passes 0 and the two folder helpers pass O_DIRECTORY. That gives exactly the flags each one uses now. The fallback to "." also becomes one small function that returns a CString. Both helpers go in an anonymous namespace so they stay private to this file.

One detail needs care. The folder CString is a temporary passed to a parameter declared as LPCSTR. This relies on CString converting to LPCSTR implicitly, and the cast the old code used suggests it does. The temporary lives until the full call ends, so the pointer stays valid for open. The result rules are unchanged: a failed open gives FALSE without a close, and a failed sync still closes the descriptor. Tests should check three things. A bare file name syncs the current folder and succeeds. A path in a folder that does not exist gives FALSE from SyncFolderOf and SyncFileSystemOf. A missing file gives FALSE from SyncFileByName, while an existing one gives TRUE.